The copy round-trip tests check that a figure built from a random document copies back to the same document. They repeat the same seed loop twice, once for parametric (Poser) figures and once for single-skin figures. Each copy differs slightly in how it builds snapshots, so the two can drift apart. The comment at the top also claims that only the first seed is printed with a failure, which is wrong. I want one test that covers both figure types over the same seeds. Each failure should name both the figure type and the seed, so a failing document can be rebuilt directly.

Today there are two tests, AParametricFigureCopiesBackToItsDocument and ASingleSkinFigureCopiesBackToItsDocument. Each runs kDocuments seeds from kFirstSeed and fills a fresh document with RandomDocument(seed) for its figure type. Each builds the expected snapshot with DocumentSnapshot::of(*original) plus either expectedParametricCopy() or expectedSkinCopy(), builds the figure, copies it back and compares the toText() output. Only the parametric test goes on to apply the unchanged copy and compare whole scenes, and only on every third seed. The two bodies are nearly the same except for the figure type, the expected-copy transform and that apply step.

I'll fold them into one test that loops over Poser and SingleSkin, with the existing seed loop nested inside. The only per-type branch in the snapshot is the form of the expected text. So I'll use the snapshot helper that takes a mode: ParametricCopy for Poser, SkinCopy otherwise, and the plain form for the copy. That removes the separate of()/expected…Copy()/toText() chain from this file. It also keeps the comparison in one place, so both types are judged by the same rules. I could have put a shared lambda between two TEST_F bodies, but a loop over the types is shorter and makes it plain that the property is the same for both.

The apply step has to stay Poser-only. The expectation built by expectedAfterUnchangedApply describes goals added as last links and an IK system made from the chains, and that is parametric behaviour. The single-skin test never ran it. So the condition becomes type == Poser together with the existing every-third-seed check, which keeps the sanitizer run time where it was. The renaming trick stays as it is: the copy gets the "_applied" suffix and the old quoted name in the before-JSON is replaced to match. Cleanup with removeNode and giveBack must run for both types on every seed, so it sits after the Poser-only block.

The snapshot comparison's failure message gains the type as well as the seed. The enum probably prints as its numeric value, which is still enough to tell the two apart. I'm rewriting the header comment to say each failure names its seed, which is true of every assertion here. One trade-off: with one test, an ASSERT failure on a Poser document stops the run before any SingleSkin document is checked, whereas two tests ran independently. I accept that, because the failure still names what to rebuild.

The includes for vxfshierarchy.h, vxscene.h and vxskeleton.h can go if the shared test-support header that CopyApplyTest comes from already brings them in. The other test files are being trimmed the same way, onto buildtestsupport.h. I still need to check that VxSkeleton, VxFSHierarchy and m_scene's type are all declared through those headers, so the file compiles on its own terms.

The test should pin down that for every seed and both figure types, the copy's snapshot equals the expected copy snapshot of the original. It should also pin down that, for a third of the Poser seeds, applying the unchanged copy returns no errors and leaves the scene differing only by the IK additions. The seed count and first seed stay the same, so the same documents are covered as before.